The end-to-end test for the generate command still reads the form's whole mutable window state to find the output folder and rebuild the expected page from header, items and footer parts. The form is giving up that shared state, so each run now leaves its own read-only result. The test should check the folder and the GBK index page against the latest run's result. It should also wait for browser and command updates the same way the other GUI tests now do, so every pane, URL and clipboard check polls and settles consistently.

Today the test reaches into `form->state()`, a `WindowState` reference, for two things. One is `outputFolder`, compared with the dated folder under 已生成. The other is the three strings `headerPart`, `itemsHtml` and `footerPart`, which it joins and runs through `gbk::encode` to compare byte for byte with `index.htm`. Waiting is done with `QTest::qWaitFor`, `QTRY_VERIFY_WITH_TIMEOUT`, `QTRY_COMPARE_WITH_TIMEOUT`, `QTRY_VERIFY2_WITH_TIMEOUT` and a bare `QTest::qWait(1500)`. The same calls appear in the `paneHtml` helper and in `makeForm`, which waits for the help start page.

The form is being restructured. Program-folder setup moves into an `AppSetup` built with `AppSetup::inProgramFolder`. Settings, sort orders and input rules move out of `Form1`, and the generation code now hands each finished run back as a `std::shared_ptr<const RunState>`. With `WindowState` gone, the test cannot ask the window for those fields. It has to ask for the most recent run through `latestRun()`. The pointer may be null if no run finished, so the test should `QVERIFY(run)` before touching it, or a broken run would crash the test rather than fail it. I compare `run->outputFolder` with the expected path. I also let `run->pageSource()` produce the page text instead of stitching the three parts together myself. That way the test states what was written, not how the page is assembled. If the assembly changes, only the run's own logic needs updating.

I could keep a copy of the old state accessor on the form just for tests. But that would keep mutable window-wide state alive purely for assertions, which defeats the point. Reading the immutable run result is also closer to what the user actually got.

For waiting, the other GUI test file already moves to `eventwait::until`, `eventwait::settle` and the `WAIT_VERIFY` / `WAIT_COMPARE` macros, so this file should match. The timeouts stay as they are: 10000 and 20000 where given. The clipboard-message `WAIT_COMPARE` keeps having no explicit timeout, as its `QTRY_COMPARE` had none. The fixed 1500 wait in the no-script status-page test becomes `eventwait::settle(1500)`. That check needs a real pause so a script, if one ran, would have had time to change the title or reach the demo server. The QTRY_VERIFY2 there becomes a `QVERIFY2` around `eventwait::until` with a message from `paneHtml`. I pass a third argument of 20, probably a polling interval. I still need to confirm what that argument means in the helper. Since `paneHtml` itself waits on a JavaScript callback, nested waiting has to keep working, and the helper should be checked for that.

The header gains `runstate.h` and `eventwait.h`. The `QTest` include stays for `QVERIFY` and friends. The fake form in the generation-run unit test changes along the same lines, taking the run through `showResult` and using a `net::Cancellation` instead of `isClosing`. That file is separate work.

What the test should still pin down: a single folder named keyword_template_hhmmss, without the template's own two files. It should also check that `index.htm` equals the GBK encoding of the run's page source. The status-page links should lead to the folder, the index and the clipboard, with the one message. Capital-letter links must not be treated as the same address. The status page must run no script and make no requests.